Windows the program opens can land on top of the main window's command buttons or stack on top of each other. Today placement only tries to the right, then to the left, then the screen's left edge. A window should open where it leaves the commands usable and hides as little as possible of the window it opens beside and of the others on screen. A window the user has already placed should stay where it is.

Today placeBeside puts the window to the right of the anchor if it fits, else to the left, else at the free area's left edge, with its top level with the anchor's top and clamped to the screen. On a narrow screen that last fallback drops it over the main window's commands, and it ignores every other open window. Callers also have to guard against moving a window that is already visible. openEntryWindow does this itself, while the analysis and joints windows are shown without being placed at all.

I'll score a small set of candidate positions by what each one covers. The x candidates are right of the anchor, left of it, and either screen edge. The y candidates are the anchor's top, the screen top and the screen bottom. The cost weighs, from heaviest to lightest, the widgets registered through a new keepInView call, then the anchor, then other visible top-level windows, and the first position with the least cost wins. Using this small fixed set keeps the result predictable, where a free search could put the window anywhere. The already-visible check moves into placeBeside, so callers can drop their own. The kept widgets are held as QPointer, because one can be destroyed before the registry is cleared. placeBesideOpener anchors to the active window, else the main window. The main window's command buttons and the picture menu button need registering. A test should check that a window never covers those commands when the screen has room for that, and that a window already shown does not move.